Riders now sit on the motorcycles, but when a race starts or is freed, only the vehicles are cleared, so riders and their ragdolls outlive their race. Starting and freeing a race should leave no rider behind. Otherwise stale riders and their joints linger into the next race or an emptied world.

In CGame::StartRace and CGame::FreeRace, the racers of the old race are dropped with g_Vehicles.Clear(). The comments still say riders go "with the rider manager" or will be cleared "as their managers arrive". Now that CreatePlayer seats a rider and CVehicleObject::Release hands it back through g_HumanManager.Remove, riders are real objects. Their ragdolls hold joints in the physics world. Release probably covers riders still attached to a vehicle, but a rider may exist without one. It also leaves the manager as the only place that can be certain it is empty. So after each g_Vehicles.Clear() I call g_HumanManager.DeleteAll(), and I reword the comments to match.

Order matters in FreeRace. The riders have to go before the world is emptied below, the same as the vehicles, because the ragdolls' joints point into it. Release has already handed each vehicle's rider back, so DeleteAll must tolerate whatever Remove left behind. I need to check that. In StartRace the call runs before the early return for a missing area, so a failed load also starts with no riders. A test should start one race and then another, and free a race, and show that the manager holds no riders and that no ragdoll joint remains.